Building a puzzle database with quorbix-pdb to a name that does not exist yet can silently overwrite a file that shows up at that name while the build is running, for example from a second build aimed at the same output. Without --force, build should never replace an existing file, even one that appeared after the check. Instead it should fail and tell the user to give --force. That way one user's database never quietly overwrites another's.

Right now RunBuild encodes the database and hands it to ReplaceFileAtomically, which renames a temporary over the target whatever is there at that moment. Any "already exists" check without --force has to happen earlier, so there is a window in which another process can create the file and then lose it to our rename. The fix is to make the create-new case part of the publish step itself. I'll route the write through an output-file helper that takes a mode, Replace when options.force is set and CreateNew otherwise. The helper reports its own errors to err, so RunBuild just returns ExitCode::Failed. CreateNew should publish with a rename that refuses to replace an existing name, probably renameat2 with no-replace or the platform equivalent. A check followed by a plain rename would keep the same window open, so that is not an option.

The test needs to hit the window directly. It hooks the file-system seam so that right before the no-replace rename, another file is written at the output name, and then the real call runs. It should check exit status 1, empty stdout, the exact "already exists; give --force to replace it." message, that the intruder's bytes survive, and that the temporary was cleaned up, leaving exactly one entry in the folder.